Texts in the page frame can run out of the space meant for them. The centre column's leaf texts, the page bar's title and number, and the side box's title and number are drawn without being cut at the edges of their part. A long text then spills over the fish tails, over the frame, or into a neighbouring text. Each text should be cut at the edges of its own part, while the clip already in force still applies.

Today DrawCentreColumnTexts gets only the two fish-tail heights, the text and a start point. It has no idea where the column's parts end, so nothing stops a long text at the tails or at the frame. The caller, DrawCentreColumn, does know the column's inner edges, the tail heights, and the yU and yD marks. So I'll pass all of that in one CentreTextBoxes value: the upper and lower tail heights; a top, middle and bottom box in device pixels; and the clip in force. A struct is better than adding more loose ints to an already long signature.

The clip needs care. In single mode ClipToHalf has selected a half-page clip. If the texts set a clip of their own and then restore it, they must restore that half-page clip, not just SheetClip. So ClipToHalf will return the clip it chose, and DrawPageFrame will pass it along, or SheetClip when not in single mode. The optional can be empty when there is no sheet clip. This header needs <optional> for that.

A test should check two things. First, that a text longer than its part is cut at the tail or frame edge. Second, that the outer clip is the same after the texts are drawn as it was before.